When a new user builds a Backtest with an unsuitable Sym, a non-positive min_qty, or bars whose timeframe has no length, the Python error gives only a terse message and says nothing about what to do. The error should keep its message and also carry a hint (an exception note) that tells the user how to fix the setup. This matters because these are the first errors a newcomer meets.

Today the error type in this header holds only a kind and a message, and fail() throws it exactly as raised. The place that raises "unsuitable sym" or "unknown timeframe" does not know which public call led there, so a fix-it hint baked into the message there would be wrong for some callers. Rewording the message would also break anything that matches on it. I'll keep the message as it is and add a separate list of notes on the error. The translation to Python then attaches them as PEP 678 notes, through add_note on 3.11 and up or appended to __notes__ on 3.10. The argument-prefixing path also has to keep the notes.

To let the caller that knows the context attach the advice, I'll add a small wrapper. It runs a body, catches the error as a mutable reference, and adds a note for each entry whose message matches exactly. Then it rethrows with a bare throw, so the kind and the rest of the error are kept. make_backtest wraps its Backtest construction this way. decltype(auto) keeps the body's return type. Tests should check that each of the three messages reaches Python unchanged with its note, and that an error with any other message gets no note.